The program does not react when the system goes to sleep or wakes up. During sleep it keeps running passes that read the controllers and rescan devices, even though their answers cannot be trusted then, and it can send output that should not happen. Passes during sleep should behave as if the program were not running: no controller is read, only releases go out, and no rescan happens until the wake. Separately, users with wireless XInput pads get no warning when a pad's battery runs low. The tray should say so once per pad.

Right now RunBetweenPasses calls RescanIfAsked whenever ProgramState is ProgramRunning. RunMainPass computes running from ProgramState alone and hands ProgramState straight to RunPass. Nothing in MainLoopState records that the system is asleep. The window procedure will now handle WM_POWERBROADCAST and set an Asleep flag in MainLoopState through SystemSuspending and SystemResumed, so this file has to respect that flag. I fold !state.Asleep into running. That one change stops the waiting frame, XInput identification and the new battery step while asleep. I also keep RescanIfAsked from running, because the wake does its own scan. For RunPass I pass ProgramCreated in place of ProgramRunning while asleep, rather than adding a sleep branch inside RunPass. The not-running path presumably already skips device reads and sends only releases, which is what sleep needs. I only swap the state when it is ProgramRunning, so a quit request during sleep still passes through unchanged, and the return value still tests the real ProgramState.

For batteries, RunMainPass calls StepBatteries on the list with seams.Devices after identification, but only when running. It reports the name of each controller whose battery has newly gone low through a new Shell.BatteryLow hook, which the win32 shell shows as a tray balloon. The pacing and the "told once until the level rises" rule live in the new per-controller detection fields and in BatteryWatch. DeviceApi gains XInputGetBattery, which returns nothing when the library has no such entry, so that case must not count as low.

Tests should pin down several things: that no device is read and no rescan runs while Asleep, that releases are still emitted, that a quit request while Asleep still ends the loop, and that a low battery calls BatteryLow once per pad, again only after the level has gone back above low, and never while asleep. The fake shell records these calls in LowBatteries.